Figures whose passes could be drawn from precomputed expansion units are still drawn by walking the whole command stream every time, in the view and in the command-line output. Each build should use the unit table when one exists, so deep figures draw without a full walk, and fall back to the walk otherwise.

Right now the background geometry builder makes a private lsRuleSet that holds only the angle and the step. It opens a command source from the FigurePass, attaches the cancel flag and progress to it, and calls the rule-set overload of buildViewGeometry. That always walks every symbol. Meanwhile the generator now builds a unit table for a pass and keeps the rule set alive in the FigurePass, but nothing in this builder looks at that table. The cleanest approach is to pass the FigurePass itself, together with angle, step, cancel and progress, to a FigurePass overload of buildViewGeometry. That overload picks units or walk in one place, and the CLI output path calls the same overload.

This also removes the duplicated rule-set setup from this file and moves source creation into the view layer. The unit path is tried only when width and height are positive. A cancelled table build has to return false so that the worker gives back nullptr, and when there is no table the build falls back to the walk. The existing bad_alloc catch stays as it is. A test should check two things: unit-built and walked geometry agree for the same view, and cancelling during table construction stops the build.